Opening the batch rename sheet can hang the app. When the first file in the list is a photo that lies outside the folders being shown, the sheet has to find a link inside those folders that leads to it, so the preview can show the name that will be renamed first. On a large tree of folders and sub-folders this search takes a long time. The sheet should open at once and the preview should fill in the name as soon as it is known. Closing the sheet during the search must not leave work running against a sheet that is gone.

Right now beginSheetOnParentWindow sets m_firstName by calling BatchRenameWorker::firstShownFileName on the main thread, before the sheet appears. That function resolves the shown folders, checks whether the photo's parent directory lies in them, and if not calls photosAsShown, passing nullptr where an operation could go. That call walks every name of the shown folders, including sub-folders when withSubFolders is set, looking for a link that leads to the photo. The common case is cheap: no folders shown, an empty photo path, or a photo inside the shown folders. Only the outside-photo case is slow, and it blocks the sheet from opening.

I'll split the cheap check out into a public static isRenamedByOwnNameFirst, and have firstShownFileName use it too, so the two never disagree. The sheet calls that check first. If it holds, m_firstName is simply the last path component of the photo, as before. Otherwise m_firstName stays empty and a block operation runs firstShownFileName on a new OperationQueue. It passes itself as the operation, so photosAsShown can stop when cancelled; photosAsShown already takes that slot, so threading it through is natural. I won't spawn a raw thread or reuse the rename task machinery. A queue of its own can be cancelled cleanly and waited on, and it keeps this search apart from the rename run. When the name is found, the block hops to the main thread with LMPerformSelectorWrapper, sets m_firstName, and refreshes the preview with updateUIByMaske(kMaskPreview).

Lifetime is the tricky part. The block captures the shown folders and the photo by value, and it captures a weak pointer from m_alive rather than this. The main-thread hop locks that pointer and bails out if the sheet is gone or the inner pointer is null. How m_alive is created and cleared still needs a look, to confirm it is reset before teardown. A reopen that looks again cancels any earlier queue before making a new one. The destructor cancels as well; destroying the queue waits for the running block to reach its next cancellation check, so no worker outlives the controller's data. The worker also checks isCancelled before posting, so a cancelled search posts nothing.

Tests that use an outside photo read the preview right after opening the sheet, and they now need a way to wait. I'll add waitUntilPreviewNameFound, which waits on the queue; the name then lands on the next main run-loop turn. A test should show two things: the sheet opens with the photo's own name shown immediately for a photo inside the folders, and the link's name appears after the wait and a run-loop spin for a photo outside them. A second test should close or reopen the sheet mid-search and check that nothing crashes or writes a stale name.